The program has no standard per-user place to keep its logs, so callers must pick a path themselves. It should offer one: $XDG_STATE_HOME/Rotaline (falling back to ~/.local/state/Rotaline) on Linux and %LOCALAPPDATA%\Rotaline on Windows, so logs land where users and tools expect.

This file works with raw file descriptors (writeAll takes an int fd), so it looks like the POSIX side of the log code. I want the Linux folder lookup to live here. The XDG rule is that XDG_STATE_HOME counts only when it is an absolute path. A relative value is ignored, and so is an empty one, which QDir::isAbsolutePath also rejects. In those cases the default is QDir::homePath() plus "/.local/state". "/Rotaline" then goes on the end. The function only returns the path and does not create the folder, so callers still have to make it before appendLogLine writes there. The Windows %LOCALAPPDATA% version needs its own implementation, probably in the Windows counterpart file, which still needs a look.

readLogLines and its contents helper are plain QFile code that does not depend on the platform. I probably move them out of this file to a shared one so both platforms get the same reader. I have to confirm the header declaration still has a definition on every build. Tests should cover four cases: XDG_STATE_HOME set to an absolute path is used as given, a relative value falls back to the home default, an empty or unset variable falls back too, and the result always ends in Rotaline.